When the windowed game is stopped with Ctrl+C or SIGTERM, SDL treats the signal as a click on the window's close button. The game then exits with status 0, so scripts cannot tell an interrupted run from a finished one. The headless run reports 128 plus the signal number, and the windowed run should do the same. A failure to create the window also exits 0 today and should report an error. The screenshot error message prints the path raw, so a path with odd characters can garble it.

Right now runWindowed calls catchStopSignals(false) only after createGLWindow succeeds. That catches SIGHUP alone and leaves SIGINT and SIGTERM to SDL, which turns them into a window close. The run then ends normally and returns 0 unless a screenshot failed. A window that cannot be created also returns 0. Now that catchStopSignals takes no argument, always catches all three signals and has stopStatus to report them, the windowed run can follow the same path as the headless one.

I need to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL starts. SDL probably initialises inside createGLWindow, so the hint and catchStopSignals both go before that call. Setting the hint first also means SDL cannot replace our handlers. Catching early has a second benefit: a signal that arrives while the window is being created is still recorded. The loop already ends between frames on stopRequested, so files are finished before exit. At the end the run returns 1 if the screenshot failed, and stopStatus() otherwise, which is 0 when no signal came. A screenshot failure therefore wins over the signal status. A failed window creation returns 1.

In savePicture I quote the path with quoteForMessage from base/regular_file.h, which I should check behaves as the message needs. Tests should check three things: SIGTERM or SIGINT to a windowed run exits with 128 plus the signal number and leaves its output files complete, a failed window creation exits 1, and a normal run still exits 0.